The faker only speaks the older Sparkplug form. Each node and device keeps its own clock, seq and bdSeq counters and chooses its own aliases. Its data payloads always carry a datatype, and a value written to a metric by a command is never reflected back. We want a Sparkplug 3.0 mode in which a node driver owns time, seq and bdSeq. In that mode aliases are fixed in one space per edge node, NBIRTH leads with bdSeq and Node Control/Rebirth, NDATA/DDATA carry alias and value only, and written values show up in later births and data. This matters for testing host applications against a 3.0-conformant edge node.

At present `data_payload` takes its timestamp from `payload_timestamp()` and its seq from `counters_->seq.fetch_add(1)`, the counter shared between a faker and its copies. Every metric gets `kTagDatatype` and `d.datatype` written, and its value comes from `data_value`, which generates a fresh one. Births go through `birth_payload`. Nothing lets a caller pass a clock or a seq, and nothing holds a value that a command has written. A Sparkplug 3.0 node driver needs all three. It keeps one seq across the node and its devices, it keeps its own bdSeq, it takes time from a host clock, and it must echo writes.

My first option is to copy `data_payload` into a second 3.0 version, but the hand-written encoder with `Room`, `copy16` and the varint tricks is too delicate to duplicate. Instead I turn the body into `template <bool kSparkplug3> write_data(timestamp, given_seq)`. The old `data_payload` resolves its timestamp and calls `write_data<false>(*timestamp, 0)`. The new `data_payload_at(timestamp, seq)` calls `write_data<true>`. The `if constexpr` branches keep the default path compiled exactly as before. Only the 3.0 instantiation drops the datatype pair, replaces generated values with written ones, and takes the caller's seq in place of the shared counter's. The timestamp is now a plain value rather than an expected, so `*timestamp` becomes `timestamp` inside the body.

Written values live in `written_`, a shared pointer to a vector of optional `WrittenValue` indexed by metric. It stays null until the first `write_value`, so the common case pays only a null check, and only in the 3.0 path. I need two translators. `written_data_value` maps the variant onto the `DataValue` tags that the data writer already knows. Floats and doubles go through `std::bit_cast` to their integer bits, and bools become 0 or 1. Strings use `kTagString` with the text carried alongside, so nothing lands in the faker's scratch strings. `set_written_value` fills the oneof of a generic `Metric` for births. `write_value` ignores an out-of-range index instead of growing the vector.

`birth_payload_at` reuses the thread's scratch birth payload. For a node it sizes the payload to 2 plus the metric count and puts bdSeq (Int64, the given bdseq) and Rebirth (Boolean, false) in front, both without an alias, so a host finds them by name. It then fills the schema metrics through `metric_values(true, timestamp)` and overlays written values at index plus 2 for a node, or plus 0 for a device, clearing `is_null`. It prints name lines only for metrics that have an alias, so the two leading ones are skipped, and it stamps the payload's timestamp and seq. One thing I still need to check is that `metric_values` writes into that same scratch payload after the two leading slots, because the offset arithmetic depends on it. `assign_aliases(first)` sets alias first + i for each metric. It clears the lazily built `data_metrics_` and the alias maps so that their cached alias fields are rebuilt, and it moves `counters_->alias` past the range. `metric_index`, `metric_index_of_alias` and `metric_datatype` let the driver route incoming NCMD/DCMD metrics by name or alias and decode them by datatype.

Outside this file, the header declares all of these. The supervisor gains a `sparkplug3` branch that spawns a node driver with a shared host clock and an empty-payload NDEATH will, and it checks the schema file first.

Tests should pin down several things. A 3.0 data payload has no datatype field, and its seq is exactly the one given. The default `data_payload` is byte-for-byte unchanged and still advances the shared counter. A written float, double, bool and string each round-trip in both birth and data. NBIRTH has bdSeq and Rebirth first, both without an alias, and DBIRTH has neither. Aliases after `assign_aliases(100)` start at 100 in file order. A write to an index past the end does nothing.